The config file parser keeps its two unknown-option lists as raw owned pointers and frees them by hand in both the destructor and release(). It also stores a pool pointer that nothing ever reads. The parser should own these lists automatically and drop the dead pool state. Existing callers of ConfigFileParser_SetPool must keep compiling.

Today ConfigFileParser holds unknownOptionNames and unknownOptionValues as KX_strarray pointers marked "owned". A local helper, destroy_list, destroys each one and nulls it, and it is called from both the destructor and release(). The pool field is set by ConfigFileParser_SetPool and cleared in InitConstructor, but it is documented as unused. I want to replace the two raw pointers with KX_strarray_ptr. Then the destructor can be defaulted, release() can just reset them, and destroy_list goes away. Call sites that hand the lists to the KX_dynarray functions will need .get(). InitConstructor should reset them to fresh KX_strarray_make(0) results and keep its ENOMEM check through comparison with nullptr. I'm not deleting SetPool outright, because outside callers probably still use it. It becomes a documented no-op instead.

Tests should pin down a few behaviours. Unknown options are still collected in parallel. A failed add of a value still removes the name it just added. Reparsing clears both lists. Calling release twice does no harm. The hand-off function that gives out the two lists still needs a look, to be sure it moves ownership out of the smart pointers correctly.